The app tracker tests repeat themselves. Two ungrouped tests without Accessibility build the same setup: one editor window, no trust, start and settle, then one application entry that is active. After that, one test hides the application and the other restores Accessibility to check that remembered windows show. The observer tests are split the same way. I want each scenario covered once, inside a single test that walks through its phases in order. Every expectation the separate tests check today has to stay.

Right now UngroupedWithoutAFrontmostApplicationNoEntryIsActive and UngroupedFallsBackToLastKnownWindowsThenToAnApplicationEntry open the same way. Each calls setGrouped(false), clears accessibilityTrusted, creates "editor" with "One", calls startAndSettle, and expects a single entry with idOf("editor", editor) that is active. From there the first test hides the editor, settles, advances 0.1, forces the entry's isActive to true so that only the pass can clear it, refreshes, and expects the same entry object, now inactive. The second test also checks that observerCount is zero. It then trusts Accessibility, opens "Two", refreshes to two entries, withdraws trust, refreshes, and expects the two remembered entries to stay: not minimized, each with a windowNumber, and the second window tracked.

These are one story told twice. Without Accessibility the tracker shows an application entry, and its active state follows the frontmost application. Once the windows are known they are remembered and shown after trust goes away. I plan to merge them into one test named for the whole sequence, UngroupedWithoutAccessibilityShowsAnApplicationEntryThenTheLastKnownWindows. The hide phase goes first because it depends on the bare application entry. The last-known phase comes after it.

The seam between the phases needs care. After the hide, the editor has to be unhidden before trust is restored, so that the later phase starts from a visible application, as the separate test did. I keep the forced isActive assignment and the identity check on the entry. In the merged test the name `entry` is already taken by that application entry, so the loop over remembered windows needs a different variable name. The opening checks can become EXPECT_TRUE rather than ASSERT, since a wrong active flag at the start should not hide the later phases. The id check stays an ASSERT, because everything after it reads apps().front(). The observerCount check moves into the combined opening.

The observer tests get the same treatment. The check that a new window leads to a pass after 20 ms and another after a further 80 ms, and that the new window is then watched for its destruction, follows naturally at the end of the ungrouped title-change test, which already has the right setup. It becomes part of that test, and the test name covers both. The grouped moves debounce and the grouped destruction checks probably fold into one test about a single coalesced pass. I still need to confirm that the destruction and unknown-element expectations all survive there.

What the merged tests must pin down is the same set of facts as before, in the order they happen. Without Accessibility and without a last-known list there is one application entry and no observers. With nothing frontmost, the pass clears isActive on that same entry object. Windows learned while trusted, here two of them, remain as unminimized entries with window numbers after trust is withdrawn, and the second window stays tracked.